The fiscal-menu scenario test sets up its own simulated printer fixture. It opens the IBM driver library, resolves the emulator's control entry point, runs init and reset, builds the start parameters, starts the fiscal printer, and in teardown resets module state and closes the driver handle. The documents scenario test gets all of this from the shared printer scenario fixture. Keeping two copies means they can drift apart, including the printer's serial number, which is hard-coded in more than one place. The fiscal-menu test should use the shared setup and the single serial value, and keep only its signing-library and menu-folder specifics.

Today FiscalMenuScenarioTest derives straight from the gtest Test class and does all the printer setup itself. In SetUp it calls ZelResetModuleState, opens IBMFI32.dll through sandbox_, looks up IBM_EMU_Control, sends "init" and "reset" through its own Control helper, and then starts the fiscal printer with StartParams. Those parameters are branch 0001, till 001, the serial, scheme 002, COM1 and BOUTILTAA false. TearDown reads ImpFisDLLHandle and ImpFisDLLHandle2, resets module state, and closes the driver handle, both signer handles and the library. The documents test already derives from PrinterScenarioTest, which owns the sandbox, the recording host, the control function and this same sequence. So the fiscal-menu fixture is mostly a copy of it.

The fix is to make FiscalMenuScenarioTest derive from PrinterScenarioTest and drop the copied members: sandbox_, host_, library_, control_, the ControlFn alias, Control and StartParams. SetUp calls the base first and returns early if HasFatalFailure() is set. gtest's ASSERT only leaves the function it fires in, so without that check a failed driver load would go on to open the signer and create folders against a broken fixture. After the base setup, the derived SetUp opens sign_bema.dll, resolves validateFile, and creates the two menu folders. Its explicit StartImpFiscal call goes away because I expect the base to start the printer. I still need to check that the base starts it with the same parameters the removed StartParams used, because the menu tests depend on that serial and scheme.

TearDown needs care with ordering. The driver keeps its own handle of the signing library in ImpFisDLLHandle2, and the base teardown resets module state, which probably clears that global. So I read ImpFisDLLHandle2 before calling PrinterScenarioTest::TearDown, then close it along with signer_. I'm assuming the base closes the driver handle and the library the way the removed code did. I need to confirm that, or those handles leak.

The serial is the other piece of duplication. PrinterScenarioTest keeps it as a protected static member, and the documents test copies the literal. I could reference the inherited member, but the file-scope kSerial constants sit in anonymous namespaces outside the class, so a class member doesn't fit them well. I'll move it to a namespace-scope inline constexpr kPrinterSerial in the shared header and point both local kSerial constants at it. That way the value lives in exactly one place. Including the shared header in the fiscal-menu test gives it both the base class and the constant.

No new test is needed; the existing menu scenarios have to keep passing with unchanged behaviour. Those scenarios include ParameterPacket, the Z reduction and validateFile checks on the generated files. I should also run the documents test to make sure the constant's move from the class to the namespace didn't break it.